Drawing a dense star field spends much of its time working out, for every star, what its magnitude makes of it: whether it is dimmed, its intensity, and whether it is drawn as a single pixel or a disc. Stars that sit next to each other in the catalogue mostly share the same magnitude, so most of this work repeats a result just computed. The field should draw faster with the output unchanged, including under light pollution, where a star's altitude also affects the result, and for stars with no magnitude.

In StarPainter::DrawField each star with a real magnitude goes through Drawn, which returns the drawn magnitude m and sets dimmed from pt.magnitude, pt.sinAltitude and the options. Then, depending on o.sizeUp and dimmed, intensity comes from Halved and HalvingCount or from Intensity, and single comes from DiscSize or from m < 2.8. All of this is recomputed per star, even though catalogue neighbours usually repeat the magnitude. The loop already prefetches pixels 32 stars ahead, so this per-star arithmetic is probably a real share of the remaining cost.

I will move dimmed, single and intensity out of the loop and keep the last magnitude seen, starting it as NaN so the first star always computes. I recompute only when the magnitude differs. This is valid only when the result depends on magnitude alone. With o.lightPollution nonzero the altitude counts too, so then I recompute every star. I am not keying the cache on altitude as well: sinAltitude is a continuous value that neighbours seldom share, so such a cache would rarely hit and would only add a comparison. Stars with a NaN magnitude still hit the early continue before the cache is checked, so they never change lastMagnitude, and NaN never equals itself anyway. Named stars are still recorded before that check. I need `<limits>` for quiet_NaN.

The existing test, AFieldDrawnAtOnceMatchesItsStarsDrawnOneByOne, uses a fresh random magnitude for every star, so the cache would never be hit. I will change it to produce runs of one magnitude at different altitudes. Then a bad reuse, such as reusing under light pollution or keeping dimmed from a previous star, would show up as a difference from drawing the stars one by one.